A definition file can give an element a field, component or subcomponent number far beyond what any segment can hold, such as 50000000, and it loads without complaint. Such files should be rejected on load. The error should name the offending element and say which number is too large, so the author can fix it.

Today THL7ElementDef::LoadDefFromStream reads FieldNumber, ComponentNumber and SubComponentNumber as plain integers and accepts any value. A huge position probably makes later code size or index segments by that number, so the place to stop it is at load time. I'll write one helper that checks all three positions against a single maximum and returns a message of the form "field number 50000000 is above 999". The stream loader throws EReadError with the element ID once ElementID has been read. The definition tool's JSON path probably needs to call the same helper so both routes agree. Whether 0 or negative values need their own checks still needs a look.

In the errors test I'll add two rows through elementDoc. One has FieldNumber 50000000 and the other has SubComponentNumber 1000 with a valid field. Each must report "Elements[1] (PID-8)" and the exact "is above 999" wording. The second row shows the check reaches subcomponents.